When the test server's connect retry loop hits a transient failure, it prints a "connect" error on every attempt, even when a later attempt succeeds. That spams stderr on busy machines. Only the final, real failure should be reported. The include ordering is also untidy.

Right now `Connect` tries up to 50 times. Each time it opens a socket and calls `::connect`. On failure it calls `std::perror("connect")`, closes the fd, and runs the io_context for 20 ms before retrying. The retries exist because a busy machine can briefly have every local port waiting out an earlier close. That transient condition then floods the output with perror lines even though a later attempt usually connects. Anyone reading a failing test log sees noise that looks like the cause when it isn't.

I'll move the `perror` after the loop so it runs only when all attempts are exhausted, right before `Require(false, ...)`. errno at that point still reflects the last failed call, either socket or connect. `close` and the 20 ms `run_one_for` could overwrite it, but they normally succeed and leave it alone. I'll also reword the comment so it describes the transient failure more accurately, and sort the includes, adding `<algorithm>`, which other code probably needs. A test could check that a successful retry writes nothing to stderr.